Dialogs have no direct way to reach the numeric settings (integers, switches and colours) by the section and key those settings are stored under. Each dialog that edits such a value needs its own path to the backing global. Dialogs should be able to ask whether a numeric setting exists, read it and write it by section and key. A switch should store 1 for any non-zero value. An unknown key should read as 0 and change nothing.

Settings are described by many static tables of Setting entries, such as kDateienNumbers, kDruckKeys, kTafelKeys, kSwitchKeys and others. Each entry pairs a section and key with a kind and a ref to the global it backs, and LoadFrom walks these tables to fill the globals. Only WriteSettingString, ReadSettingString and ReadSettingInt are exposed by section and key, and a dialog wants the live global rather than a fresh read. I can reuse the tables. A small template FindIn scans one table for a matching section and key. FindNumberSetting checks all the tables in turn and accepts an entry only if its kind is Int, Bool or Colour, so a string setting under the same names is never treated as a number.

The three public functions sit outside the anonymous namespace. GetSettingNumber and SetSettingNumber go through GetNumber and SetNumber on the entry's ref. That means whatever SetNumber does for a Bool decides the promised "any non-zero stores 1" behaviour, and I still need to check it. Each call evaluates FindIn on every table up front, which is a little wasteful but fine for dialog binding. The order of the tables only matters if a key appears twice, which I should check. Tests should cover an Int, a Colour and a Bool round-trip, including writing 5 to a switch and reading back 1. They should also confirm that an unknown key gives false and 0 and that a write to it changes nothing.